The per-item attack records are still read from the objects statics (`s_itemSequenceTable`), but the level loader now keeps them with the other level data. `isFinishedByAction` therefore looks up combo/sequence fields in the wrong place. It should read the same level-data table as the rest of the player attack code, so that action-finish checks agree with the records actually loaded.

Today `CObject::isFinishedByAction` takes the script value of the other object and gives up if it is negative. It then takes the per-item row for `Game::objects.s_currentItem` from `Game::objects.s_itemSequenceTable`. From that row it reads field 5 for the current `s_itemSequence` and for the target sequence and compares them. The other users of this table (the sequence-record, attack-record and action-record helpers) are being moved to `Game::levelData.s_attackRecords` together with this file. If this one lookup stays on the old table, it reads a row that is stale or null while the rest of the attack flow uses the new one.

The fix is to include the level data statics header and swap the table reference. The item index stays `s_currentItem`, and `recordField5` and the comparison are unchanged. I could keep the old table as an alias, but one source of truth is cleaner. It is probably worth checking that `recordField5` copes with a null per-item row, as it did before.

A test should set up `s_attackRecords` for item 0, leave the old table empty, and pin down that `isFinishedByAction` reads field 5 from the level-data records.